The fuzz harness for the kv store checks each reply's size against a limit. Put and delete replies must be no larger than the request that produced them, since they carry only the request's keys. Keepalive replies are not held to that rule today. They only get the looser maximum-reply bound, so a keepalive reply that grows past its request would go unnoticed. The harness should hold keepalive replies to the same request-size limit, and its header comment should say so.

In check_reply, the limit starts as the sender's largest message: rq.max_reply capped at KV_SERVER_MAX_REPLY, or KV_SERVER_MAX_REPLY itself when max_reply is zero. For KVSTORE_OP_PUT and KVSTORE_OP_DELETE the limit is then lowered to req_size, because those replies echo only the request's keys and carry no stored values. A keepalive reply falls in the same class: it probably carries back just the keys or lease identifiers it was sent, with no values. At present it falls through to the generous limit, so a keepalive reply could exceed its own request without the harness catching it. I am inferring the keepalive reply format from the operation's role, and I still need to confirm it by looking at how the store builds those replies before I make the bound strict.

The fix is to add KVSTORE_OP_KEEPALIVE to the condition that sets limit = req_size. A separate keepalive-specific bound would just repeat the rule the put/delete branch already states. The file header and the inline comment both list which operations get the tighter bound, so both need to name keepalives. Nothing else in the check changes: the parse-back, item count and generation checks still run for every reply. One edge case to think about is an empty keepalive. Its reply should still fit within req_size, since the request carries at least its own header. The fuzzer should now flag any keepalive reply larger than the request, and it should still accept correct keepalive replies under the stricter limit.